A scheduled music entry set for 08:00:00 should sound at that second. Today the first track only gets prepared at that tick, so preparation can make it start late. The entry's first track should be ready about a second ahead, without playing before its time.

At present the app composition builds a Scheduler over the clock, player, holidays and library. Nothing gets a window entry's first track ready before its start second, so any load delay in the media device lands after the scheduled time. I plan to add a separate look-ahead component, built in Composition::build next to the Scheduler and holding the clock, scheduler, player, library and folder. That keeps preparing tracks apart from deciding when to play them. The Scheduler's firing logic could take on the early preparation instead, but I would rather not mix the two.

The test ticks the fake clock at 07:59:58.505, 07:59:59.005 and 07:59:59.505. After those ticks it should find exactly one prepared entry, whose name starts with the track followed by '@', and nothing played. At 08:00:00.005 only the track should be played. The exact count pins down that repeated ticks in the lead-up don't prepare the same track twice.